Every pager that a fleet run programs today gets exactly the planned table, so levels that were tuned on each unit are overwritten. Examples are levels a technician set in the field for a particular site. We want a roster to be able to name fields that each pager keeps from its own memory whenever the row leaves that cell empty. The pager's own value should be written and verified in place of the plan's. The report should say, per pager, which values were kept and which were refused. It should also carry the roster's asset and note columns so a run can be traced back to the equipment it touched.

Right now ProgramPager builds a ReportLine from the label, port, start and sha256. It then hands the planned image to commands.Write with a request that only checks the proceed callback against the coordinator. Nothing from the pager's current memory ever reaches the table being written, so any field-tuned value is lost. The report has no columns for asset, note or kept values. The skipped line built in RunBoard is just as bare.

The plan already knows which fields each pager keeps (a row that fills the cell opts that pager out), and it knows the user mode. So the Job needs a pointer to the plan, which the queue fills with &plan_. The write request needs an adjust hook that runs with the held image read from the pager and the table about to be written. Inside it, KeepOwnValues copies the kept fields across, with job.plan->KeptBy(pager) and job.plan->userMode. The result is stored on line.kept. I put this inside the write path, not as a separate read beforehand, because the held image is already read there for backup and proceed. Doing it there also means the verify step checks the adjusted table rather than the planned one. The sha256 in the report stays the hash of the planned table. The written image differs from it only by the kept values, and the header comment needs to say so. I also pass tags of label, asset and note on the request, probably so backups can be identified.

Some edge cases. A pager's own value can be refused by the model, for example when it is out of range for the user mode. In that case the planned value is written, and the message gets a line per refused field naming the pager's value, the refusal and the planned value. If the write is cancelled, nothing is reported. The asset and note must go on both the normal line and the skipped-at-prompt line.

Tests should pin several things down. A kept field with an empty roster cell should end up with the pager's value in the written and verified image, while a filled cell uses the planned value. A refused kept value should fall back to the plan and produce the message line. Asset, note and kept should round-trip through the JSON report and appear in the CSV's new columns, and a skipped pager should still carry its asset and note.